The source and headers in this library are wrapped at inconsistent widths. Some declarations and calls break well before they need to, while other lines run past the limit the rest of the code follows. One example is the single-line `UnicodeComboLBoxWidth` loop body in the combo box code. Include order is also inconsistent in places. I want the whole tree formatted the same way at the project's current line width, with no change in behaviour, so that later diffs show only real edits.

This header declares the scroll-position and painting exports: `GetControlNewTopLeft`, `GetScrollByDelta`, `PaintBorderOfWincontrol` and others. Their parameter lists break at a narrower column than the rest of the code now uses. `PaintBorderOfWincontrol`, for example, spills `COLORREF color` onto a second line even though the whole prototype fits on one. The matching definitions in the other files are wrapped the same loose way. Meanwhile the combo box item-width loop has one line that is longer than the limit. So the cause is a formatter setting that changed, probably a wider column limit, and the files were never reflowed to match. I reflow every affected file in a single pass rather than fixing this header alone, because doing it piecemeal would keep the inconsistency alive and scatter formatting noise across later changes.

The main risk is touching semantics by accident. Declarations, parameter types, names, order and `WINAPI` calling conventions must stay exactly as they are. The comments next to them also stay word for word, including the note that `scroll_pos` points to two integers and the note about the four 32-bit arguments. The include reordering that moves "common/numeric.h" first is the formatter's sorting. I should check that no header depends on being included earlier, though these look self-contained. No new test is needed. The existing tests, whose own calls are only reflowed, should still build and pass unchanged.